Every table of explanation texts has its own copy of the loop that replaces {1}…{9} in a template with arguments. The same copy exists in the main text table, in the boundary texts and in the normal-form texts. This makes it easy for them to drift apart. There should be one shared template filler that all the tables use, and it should behave exactly as the copies do today.

In this file, `kitolt` sits in an anonymous namespace. It walks the template and looks for '{', a digit from '1' to '9', and '}'. It substitutes argument n-1 when one exists and emits nothing when it does not. The `hatar_szoveget` function and the normal-form `kitolt` carry near-identical copies of the same loop. I will promote the vector overload here to a public `sablon_kitolt` and declare it in the header next to `szoveget`. The other copies can then be replaced, not duplicated again. Adding a third overload and making the old one public under the same name would clash with the other file's own `kitolt(nyelv, tsz, ...)` helper and blur the intent, so a distinct name is clearer.

The two-argument `kitolt` stays private and simply forwards to `sablon_kitolt`. This means moving it above the namespace close, before the public definition. The vector `szoveget` calls `sablon_kitolt` directly. The edge cases to keep are: "{0}" and "{x}" copied literally, a brace near the end (i + 2 must be in range) copied as-is, and missing arguments dropped. The boundary and normal-form files need to include the header. A test should pin these cases through the shared function and confirm that the existing texts come out unchanged.